When several projects are merged into one, the record of which points were moved, and where their B/L (latitude/longitude) were last correct, is lost. The merged project then can no longer check the B/L of those moved points. The merge should carry each source's recorded B/L origins over for the points it actually adds. The origins should commit or roll back together with those points.

Today AppendProject takes a source's point list and its tower-base rows. In one transaction it inserts the points and their order rows that the target index does not already hold, and then the tower rows. Everything goes in, or nothing does. Nothing about the B/L origins a source project has recorded for moved points goes across, so the merged file treats those points as if they had never moved. The fix is an extra parameter carrying the source's origins. It defaults to empty so existing callers keep working. Inside the same transaction, after the tower rows, I record each origin through lat_lon_tables::RecordOrigin, but only when its gpsId is in `added.gpsIds`. Filtering this way matters: a point the target already held, or one that was skipped, must not gain an origin from another file. Comparing the stored-text form of the GPS ID keeps it consistent with how `added` was keyed.

The caller that reads the source project probably needs to read its LatLonBasis and pass its origins in; that still needs a look. Tests should cover several cases. An added moved point's origin appears in the merged file. An origin for a point the target already had is not written. A failure rolls back the origins along with the points.